When a whole class answers at once, the terminals send thousands of UDP datagrams within milliseconds. Today those datagrams are only read from the socket when the user-interface thread gets around to it, a limited batch per turn of its event loop. While that thread is busy (drawing, handling requests), the kernel's receive buffer fills and answers are silently lost. Reading must keep up with the network regardless of how busy the interface is. Requests should still be handled on the owner's thread, and closing the endpoint must remain prompt and clean.

Right now UdpEndpoint is driven by a QSocketNotifier living on the thread that constructs it. On each activation, readPending drains the socket under a shared lock on m_lock. It stops after kMaxDatagramsPerTurn datagrams or once kTurnBudgetMs has passed, and relies on the notifier firing again for whatever is left. Every datagram goes straight to m_receiver on that same thread. The budget keeps the interface responsive, but it means the socket is read only as often as the event loop turns. A burst from a full class outruns it, and the overflow is dropped by the kernel before we ever see it.

I want the socket read by a thread of its own that does nothing but recvfrom. open will start a std::jthread running readUntilStopped, passing it the socket fd and a second descriptor by value. That way the loop never touches m_fd or needs the lock. The loop reads until recvfrom reports EAGAIN or EWOULDBLOCK, which assumes the socket stays non-blocking as it presumably is set up in open. It then blocks in poll on both descriptors with no timeout. Any other error is one call's business, typically an ICMP answer to an earlier send, so the loop just reads on rather than quitting. The receive buffer becomes a local of the thread, and the notifier, the per-turn constants' use and QElapsedTimer go away.

Stopping a thread parked in poll with an infinite timeout needs a wake-up source. An eventfd, created CLOEXEC and non-blocking alongside the socket, does that. close requests stop, writes one to the eventfd, and joins. Only after the join does it take the lock and close both descriptors. The reader must never see a closed, and possibly reused, descriptor. If any step of open fails, the eventfd has to be closed too, along with the socket. I could have kept a timeout in poll and checked the stop token periodically. But that either adds latency to close or burns wake-ups, and the eventfd costs one descriptor.

The bigger consequence is that m_receiver now runs on the network thread. The receiver drops its null check, so every owner has to supply one. Throttling can no longer live in the UI thread's budget either. TQ8UdpThread will therefore hand each datagram to a DatagramIntake. The intake caps senders per address on the network thread and passes a bounded number per event-loop turn to the owner, where OnReceive still fires. The member order matters here. m_endpoint must be declared after m_intake so the endpoint, and with it its thread, is torn down first. TQ8UdpDev's per-address limit, kMaxRequestsPerAddress and m_addressLimit, moves into the intake, while the per-terminal limit stays. The class comments need updating to say requests arrive from network threads and are handed over in bounded batches.

Edge cases: closing an endpoint that was never opened must not write to or join anything. The joinable check covers that, and the m_fd check still guards the rest. Reopening after close should start a fresh thread. A datagram larger than the buffer is truncated, as before, since the buffer keeps its one extra byte.

Tests should pin down several behaviours. close returns promptly while the reader is idle in poll. A burst of many datagrams sent faster than the event loop turns all reach the receiver. The receiver is invoked off the constructing thread. A send to a closed port, which provokes an ICMP error, does not stop later datagrams from being read. An open, close and reopen cycle works.